Opening a large selection of images into the workspace is slow. Every file is read, decoded and turned into a thumbnail one after another on the main thread, so multi-page TIFFs and big scans keep the user waiting far longer than the machine needs. Opening should use the available cores while still adding records in the order the files were chosen, with the same progress, refusal messages and TIFF page handling. Also, one unreadable PDF in a selection currently cancels the whole open. It should be skipped with a message, and the other files should still open.

Today `OpenFiles` walks `files` in a single loop. For each file it calls `d.CheckFile`, detects TIFF, and reads the image info. For every page it calls `ws::LoadPagePreview`. The `insert` lambda then draws the thumbnail with `ws::DrawRecordThumbnail` and encodes it with `PngBytes` while writing the dataset row. All the decoding and encoding happens between dataset writes on the GUI thread, which is where the time goes. Before that loop, PDFs are expanded by `RenderPdfPages`. If one PDF throws, the code deletes every page rendered so far, stops the progress bar and returns false, so the whole selection is lost.

I want the expensive part, reading, previewing, drawing and PNG-encoding the thumbnail, to run on workers. The dataset writes, progress updates, `reportRefused` and `TImageen_SortID` broadcasts stay on this thread and follow file order. The ordered pool in `workspace/uPageJobs.h` already fits this. It runs a job per index on a bounded number of workers, lets them run a limited distance ahead, and hands results back in index order through `Take`. I size it with `PageWorkerCount(256LL << 20)`, since a worker holds one decoded page at a time, capped by the file count and never below one. I allow a lookahead of twice the worker count so finished outcomes do not pile up in memory. Splitting the loop at a coarser level, such as whole batches, would break the interleaving of progress and refusals the user sees now.

To get there, each worker returns a per-file outcome. It records whether the file passed `CheckFile`, whether it is a TIFF and how many pages it has, the finished records in page order, and the error text if reading stopped partway. `TNewRecord` then carries the encoded thumbnail bytes instead of a `QImage`, and `insert` just stores them. The worker must not touch shared state. It builds its own `TDrawCurrentImage` rather than using `d`, which is probably not safe across threads. I capture `OpenOneTIFFFileName`, its multi-index and the open mode before the pool starts rather than reading `wv` from workers. Whether `CheckFile` shows a dialog on failure still needs a look, because a dialog raised from a worker thread would be wrong.

The per-file behaviour has to stay the same. For a TIFF, progress grows by the page count and advances one step per inserted record. If page k fails, the records before it are still inserted, the file is reported refused, `result` becomes false, and `tiffPages` is not increased, which matches the old order of operations. A non-TIFF sets `result` true after its record and is followed by the sort broadcast. An empty optional from `Take` is treated like a refused file.

For PDFs, one bad file should no longer cancel the rest. I drop the `rendered` list and the early return. A failing PDF is reported, `result` becomes false, and the loop continues. This depends on `RenderPdfPages` removing its own partial pages when it throws, now that it renders pages on workers too. I still need to confirm its new failure path does that.

Tests should run the open path with one worker and with several, through `KOLBA_PAGE_WORKERS` as the assembly tests now do. They should check that records appear in selection order and that TIFF pages keep their `multiIndex` values. A TIFF with an unreadable later page should keep its earlier pages and report the refusal. A selection with a broken PDF should still open the other files, return false, and leave no stray pages of that PDF on disk.